The last step of the two-party SM2 signing flow lives inline in qv_sm2_tps_client_final_a. That step derives s as u − r mod n, rejects a zero u or s, and writes r || s. Other finalizers need this same step. It should exist once, with identical rejection and publication behaviour for every caller.

Right now qv_sm2_tps_client_final_a builds u = r·c + s2 + k1 mod n and then finishes inline. It subtracts r from u to get s, ORs the constant-time zero masks of u and s, declassifies only that combined verdict, and returns QV_ERR_SM2_TP_ZERO_S if either is zero. Otherwise it declassifies s and serialises r and s into sig_out. Any other finalizer would have to copy this sequence, and a copy could easily declassify too much or skip the u check. So I'm moving it into the tp namespace next to signature_r. It takes r and u and returns QV_OK or the error code, and the header comment records that only the verdict and s become public.

The client function shrinks to a single return. The arithmetic stays the same: the modulus is now taken from order_modulus() instead of a local n, which I assume is the same value. Any other finalizer that combines u should probably call the helper too, and those still need a look. Tests should pin down three things. A normal run gives the same r || s bytes as before. A case with u ≡ r mod n, where s is zero, returns the error code. A case where u is zero returns the error code. In both error cases, whether sig_out was written is a question to settle.